FileDigest and the stamp-request code each declare their own result codes: DIGEST_* in the hash header and REQUEST_E_NONCE beside the request builder. These overlap the project's shared result codes. One shared set of codes is wanted, so that callers, messages and tests all use the same names.

Right now the hash header declares an anonymous enum with DIGEST_OK, DIGEST_E_UNSUPPORTED (301), DIGEST_E_INIT (302) and DIGEST_E_READ_FILE (304). The request header declares REQUEST_E_NONCE (307) on its own. Callers such as CreateStamp and VerifySourceFile check against DIGEST_OK and then pass the code to ResultCodeText. I am moving everything onto the shared support/ResultCodes.h. FileDigest will return RESULT_OK, RESULT_E_HASH_UNSUPPORTED, RESULT_E_HASH_INIT and RESULT_E_READ_SOURCE. The nonce failure becomes RESULT_E_STAMP. Its message was already the general one for a failed stamp. I include the shared header from the hash header rather than keeping aliases, so the old names disappear outright.

This benchmark file only compares FileDigest's return against the success code, in TimeOurs and in the forked child in PeakKiB. Both comparisons switch to RESULT_OK. I expect the numeric values to stay as they were: the request-builder comment still lists 301, 302 and 304, and a test name still says 304. I still need to confirm that in the shared header. The tests should check that each failure path returns its new named code and that the length handling stays the same.